The year view's geometry is only checked on screen-sized surfaces, but the same layout serves print surfaces, and those can be millions of pixels wide or tall. On such extents the layout arithmetic probably stops being exact, so a click or a status-bar query can name the wrong month or day, or none at all. A point anywhere on a huge surface should find the same cell the grid draws there, and the status text for that point should still describe a real day of the year. This needs to hold, and be checked, up to extents far beyond any screen.

The geometry tests already cover points beyond the grid and damaged layout numbers, but every extent they use is modest. Print rendering hands the painter very large extents. If HitTestDay or the grid behind it multiplies pixel values by a count, or divides in a narrow type, a product can probably wrap or lose precision at these sizes, and the answer drifts from the grid that is painted. The arithmetic in the layout code still needs a look, and it has to stay exact without any upper bound on the extent.

Rather than hard-code expected cells alone, I compare the hit against the layout computed independently in doubles. With the defaults, a column is a twelfth of the width less 30, a row is a thirty-first of the height less 65, and the grid starts at x 15 and y 50. The month is the truncated column index plus one and the day the truncated row index plus one. The literal month and day columns in the data make the expectation readable, and the double formula ties it to the layout so a near-miss cannot go unnoticed.

The edge cases matter. At 2^21 square I check a point left of and above the grid, the last cell near the far corner, and the middle. A 2^24-wide surface that is only 1080 high checks a lopsided extent where only one axis is huge. For the point outside the grid, the hit has to stay on month 1, day 1. The double formula agrees there only because a small negative quotient truncates toward zero, which holds because the cells are so large. The far-corner point has to land on 12/31 and not past it.

The status text goes through a second path, StatusText, which takes a YearData. So I reset a YearData, give it the same settings, and ask for the text at the same point. It has to exist, start with a space, and name the default year with ", 2011", which shows it describes a real day. That brings in YearData.h. The test files that change with this for device pixel ratios and storage faults are separate concerns and do not touch this one.